The tests for closing the main window check the "Quit?" question twice, once in USB device mode and once outside it with an unsaved kit edit. The two tests are almost line for line the same. Only the setup differs, plus the checks that the edit survives a No. Because of this, a change to the question's wording, buttons or default, or to the quit sequence, has to be made twice, and the two copies can drift apart. I want one test that covers both situations from a single body. It should still check everything each test checks today.

Right now there are two slots. closeOfflineWithEditsAsksFirst leaves the window offline (isUDiskFlag is true). It shows the window, types "Edited" into kitNameLineEdit, emits editingFinished and confirms that kitAttrList takes the new name. It then answers No to the close, checks the question and checks that the edit is still there. Finally it answers Yes inside a running application loop, with a watchdog, and expects the window to be deleted. closeOnlineAsksFirst sets isUDiskFlag to false for USB device mode and makes no edit. From there it runs the same No check and field-by-field comparison of the message (icon, title "Confirm", text "Quit?", Yes|No buttons, No as default) and the same Yes-and-exec sequence. Only the setup and the check that the edit survived differ.

That duplication is the whole problem. The behaviour under test is the same rule in both cases: the question comes before the window closes, No keeps the window, and Yes quits. The only difference is why the question is asked. In USB device mode it is always asked. Offline it is asked because an edit is unsaved. I will make this one data-driven test, closeAsksFirst, with a closeAsksFirst_data that has a bool "online" column. The two rows are "USB device mode" (true) and "offline, with an edit not saved" (false). I prefer this to pulling the common steps into a helper that both slots call. A data-driven test keeps one body that reads top to bottom, and QtTest reports each row by name, so a failure still says which mode broke.

Inside the body, I keep the existing check that a fresh window starts with isUDiskFlag true. Then I set the flag to !online. The edit and its check against kitAttrList only run in the offline row, and the same goes for the two checks after No that the edit is still in the model and in the line edit. The question checks and the Yes path stay shared. The shared Yes tail is the one both tests already had: quit on Yes, exec returns 0, the watchdog never fires, two messages are recorded, and the window is gone after deferred deletes.

The order matters in one case. Elsewhere, switching the mode through the module entry now clears the unsaved edits, because the module holds everything edited in USB device mode. This test sets isUDiskFlag directly, not through that path, so nothing clears anything. Still, the offline row has to make its edit after the flag is set, which is how the body is arranged. The online row makes no edit, so its question comes from the mode alone. That is the point of that row: USB device mode asks even with nothing unsaved. The order of the two answers also matters. No is queued before the first close and Yes before the queued close in the loop, and that stays the same for both rows.

The test should pin down that both rows get exactly one question after No and two after Yes, with the same icon, title, text, buttons and default. The window must stay visible after No and be deleted after Yes. The offline row must also keep "Edited" both in the model and on screen after No. Nothing else in this file should need to change. Any test list or runner that names the old slots probably needs a look.